Reading a Hudson base treats every index entry as a live message. Entries the index marks as deleted (number 65535) are flagged as headers that differ from their index. They are also mixed in with the real messages. The reader should keep deleted messages apart, check that they are consistently marked, and record the number of the last header. A take-back leaves deleted messages behind, and those need to be checked and counted correctly.

The loop in read_hudson_base reads each header and fills m.index_number, m.index_board and m.to_index from msgidx.bbs and msgtoidx.bbs. Then it compares the index number and board against the header and reports "index entry i differs from its header" on a mismatch. A message deleted in place has index number 0xFFFF, so it always trips that check and ends up in base.messages as if it were live. I want such entries to go into a separate base.deleted list and skip the live checks with continue. I also record base.last_number from every header, live or deleted, before that branch, so callers know the last number even when the tail is deleted.

A deleted entry should still fit its header. The header should carry attribute bit 0x01, the index board should equal the header board, and the addressee should read "* Deleted *". Otherwise a problem is appended naming the message. The HudsonBase struct needs the deleted vector and last_number. Tests should build a base with a deleted middle message and check that it lands in deleted without a problem. They should also check that a mismatched mark or addressee is reported and that last_number equals the final header's number.